The main window has no way to copy the standing lottery proposals. Users want to copy them as text, from the title-bar context menu and with the usual copy shortcut, so they can paste their numbers elsewhere. The window's keyboard focus also needs to be readable and settable by control, so the dialog logic can track and steer it.

Today the header's system menu holds only the history item and then the about item. The window services it implements cover enabling, text, tooltips, history and timers, but nothing for focus or the clipboard. The dialog logic is platform-neutral and talks to the window only through WindowServices. So the clean way to add copying is to give that interface new hooks, which take no action by default: FocusedControl, SetFocus and SetClipboardText. MainWindow then overrides them. I don't want the dialog calling Qt's clipboard itself. FocusedControl maps focusWidget() back through controls_ and returns 0 when the window itself has focus. SetFocus looks a control up by id, and SetClipboardText writes to the application clipboard.

The menu comment changes: the copy item appears only while a proposal stands, ahead of history and about. I'll also declare a PlaceBeside helper so a new history window opens next to the dialog when the screen has room. Tests should check the order and presence of menu items, the id returned for focus and for no focus, and the clipboard text that copying produces.